The settings dialog only offers the Advanced and TV pages. Disk settings and scheduled (timed) recordings, along with their individual entries, cannot be configured there. Users need these pages in the dialog, and the window should be large enough to show their content comfortably.

Right now SettingsWindow builds its tree and stack, then registers only AdvancedPageView and TvPageView through AddPage, and sizes itself to 760 by 520. I need a disk page and two schedule pages: one for the list of timed recordings and one for editing a single entry. The two schedule pages work on the same underlying data, so giving each page its own copy would let them drift apart. Instead the window owns one ScheduleModels instance, created with the view and the window, and both pages receive a reference to it. That means the header needs a forward declaration, the memory include, and a unique_ptr member.

The shared object has to outlive both pages. It is a plain member of the window while the pages are Qt children, so I should check the teardown order so that no page still touches the models after they are gone. The new pages need more room, so I am enlarging the default size to 980 by 600. The order of AddPage calls probably sets the order in the tree, and TV stays last. A test should open the dialog, confirm that every page appears, and check that an edit made on the element page shows up on the list page.